The NetPlan predicate helpers (is_host_network, is_no_network, is_gated) are written as one-line function definitions that don't match how the formatter now lays out code. Reformat them to the project's current style so that running the formatter leaves no diffs. Behavior must not change.

Today the three predicates over NetPlan each sit on one line, with the body inline after the signature. Each just returns std::holds_alternative for its alternative: HostNetwork, NoNetwork or Gated. The other files in this pass reflow code too. The executor_splice declaration and definition get a longer first line, the AssembledCommand comments are realigned, and the bind_minimal_host_libs call inside VESK_TRY_LET is rewrapped. So the formatter configuration has probably changed, maybe the column limit or how short functions are allowed on one line. These one-liners now break out onto three lines each.

I will only change whitespace and line breaks. The bodies, the inline specifier and the parameter types stay exactly as they are. I won't rename anything or turn these into a template or a visitor, because that would be a behavior-adjacent edit inside a formatting-only pass. No new test is needed. The existing build and tests, plus a formatter check coming back clean, are the proof, and callers like executor_splice's use of is_gated are untouched.